Money is meant to work across the whole range of its 64-bit count, but it misbehaves at the edges. Converting a NaN or a very large double gives an undefined result. Rounding an amount near either end of the range to fewer decimals can overflow. Parsing text can overflow. Parsing also rejects some amounts the type can legitimately hold, so the largest amounts do not read back from their own text. I want these cases handled deterministically. Unrepresentable doubles should become zero. Rounding should stay inside the range. Text parsing should accept exactly the amounts that fit and refuse anything beyond them.

Today `fromDouble` multiplies by `kScale`, rounds with `nearbyint`, and casts straight to `std::int64_t`. For NaN, infinities or anything past the int64 range, that cast is undefined behaviour, so the result is not something callers can rely on. I'll check the rounded value first with `!(std::fabs(scaled) < 9.2e18)`. The negated form also catches NaN, because every comparison with NaN is false. Anything that fails the check returns a default `Money()`, which I take to be zero. The 9.2e18 bound sits a little under the true limit on purpose: doubles near the limit are coarse, and a tight bound would risk a value that rounds up past it.

In `roundedTo`, `divideHalfAway(raw_, unit) * unit` overflows when `raw_` is close to INT64_MAX or INT64_MIN and rounding goes away from zero. I could widen to a 128-bit intermediate, but the result still would not fit. So when the rounded unit count would overflow on multiplication, I fall back to `raw_ / unit`. That truncates toward zero and always gives a representable multiple. Cutting instead of rounding only happens at the extreme ends, which seems the honest choice there.

`parsePlain` has three problems. First, the integer-digit guard subtracts a fixed 9, so it rejects valid integer parts whose next digit is small, and the biggest amounts cannot be parsed. Using the actual digit makes the guard exact. Second, even with the integer part in bounds, `units * kScale + frac` can still overflow once the fraction is added, so I need a separate check that `units` fits under `(INT64_MAX - frac) / kScale`. Third, the half-to-even bump `++raw` can overflow when `raw` is already INT64_MAX, so it must fail there. Negation afterwards is fine, since `raw` never exceeds INT64_MAX. I also need `<cstdint>` for the INT64 macros.

Tests should cover several cases. `fromDouble` with NaN, both infinities and a huge finite value should give zero. `roundedTo` on the maximum and minimum raw values should return results inside the range. The text of the largest positive amount should parse back to itself. One unit more should be rejected. A fifth decimal that would round up past the maximum should be rejected. Ordinary values should keep rounding half to even.